When the search data file sokdata.db is really a folder or a named pipe, opening it should fail with a message saying it is not a regular file ("ingen vanlig fil"), not with something that reads like a disk or database error. The user then knows to remove or replace that entry rather than suspect failing storage. The same clear wording should come from the store path.

Opening the SQLite search source from a path that is not a regular file probably ends in an error that the user reads as a disk fault. A pipe is worse than a folder, because the open may even hang, waiting on the other end. So the opener should check what the path is before it hands it to SQLite. A folder case already exists for the store ("mapp, ingen databasfil"), but that check still needs a look to see how it handles a FIFO. Rather than writing a check only for folders, I treat anything that is not a regular file alike and name it "ingen vanlig fil". A missing file should keep its current behaviour, so the check only applies when something is already at the path.

The test makes a temporary directory and creates sokdata.db there either as a folder with QDir().mkdir or as a FIFO with mkfifo, mode 0644. That needs QDir and sys/stat.h. It calls openSqliteSearchSource, fails if the call returns, and expects a lodvik::Error whose message contains "ingen vanlig fil". It prints the message on a mismatch. The store test gets matching fifo rows for the reader and the writer.